The height constants of the payment-terminal progress dialog, `VyskaPrubeh` and `VyskaChyba`, do not follow the project's `k`-prefix convention for constants. Other constants, such as the `PayTerminal` result values used in the tests, are moving to that style. Rename these two to match so the code reads consistently. The dialog's heights and behaviour must stay exactly the same.

FrmPTerminalPrubeh declares two public static constexpr ints in its header, VyskaPrubeh at 135 and VyskaChyba at 250. The dialog passes them to setVyska. The constructor and zahajit use the progress height. ukazVysledek uses the progress height for an approved result and the error height for a declined or unknown one. The names lack the k prefix that file-local constants here already carry, such as kZelena, kOranzova and kCervena. So I rename both in the header to kVyskaPrubeh and kVyskaChyba and update every use in the source file. The values stay as they are, so the window sizes do not change.

The constants are public, so code outside the class refers to them. The terminal runner test compares the window height against FrmPTerminalPrubeh::VyskaPrubeh and VyskaChyba, and those references have to become the new names or the build breaks. I could keep the old names as aliases, but that just leaves two spellings around, and a plain rename is clearer. Other callers may use these constants too, so a project-wide search is still needed. No new test is required. The existing checks, a height of kVyskaPrubeh after approval and kVyskaChyba after a decline, already pin down that the behaviour is unchanged.